When the data folder is read-only but already holds its databases, the program should refuse cleanly. It should say the folder cannot be written, not blame "another program", and leave the folder exactly as it was. The existing test only covers an empty read-only folder. The already-populated case matters because the store's write-ahead log and shared-memory files sit beside it and must be created on open.

The readOnlyFolderSaysSo test makes an empty temporary folder and strips its write bits. It runs the program and expects exit code 1, a message containing "cannot be written", no mention of "Another program", and an empty folder afterwards. That only covers the path where the store is missing and creating it fails. In EmbeddedServer the store gets created when missing, then opened read-write. If the store already exists, nothing checks whether the folder can be written. The failure then probably surfaces later from sqlite, when it tries to create clinora.db-wal or -shm, with a misleading message. Another file adds a writability check after createStoreIfMissing that throws a clear "cannot be written ... Nothing was written." error.

To pin this down, I'm turning the test data-driven with a withDemo column. The "empty folder" row keeps today's behaviour. The "folder with its databases" row first calls runDemo to populate the folder. Since the folder is no longer empty, I record its entry list, including hidden files, before dropping permissions. Afterwards I compare against that list instead of an empty one. That catches any stray -wal/-shm or other file. The existing root-user handling stays unchanged for both rows.